Several sources in the dispatch and automation code have lines that run past the project's column limit. Examples are the `GetIDsOfNames` and `DShowDispatchInvoke` signatures, forwarding calls, and one-line inline bodies. This makes them awkward to read side by side and in review. I want these files to conform to the agreed line width and layout, with no change in behaviour.

Today `CBaseDispatch::GetIDsOfNames` has its whole parameter list on one line that runs past the limit. `DShowDispatchInvoke` breaks its parameters so that the first line is still too long. The declaration in the header and the forwarding call in the templated `Invoke` share the same problem. Other automation files probably need the same treatment, and they should change in the same pass so the formatter reports them clean. That includes the event sink's `Invoke`, the `AxCallMethod`/`AxInvoke` helpers and the test interface stubs. I will rewrap by parameter boundary and keep the continuation lines aligned under the opening parenthesis. Inline bodies that no longer fit on one line become braced blocks, and packed `case` labels get split. Short one-liners that already fit stay as they are.

The alternative is to raise the limit so the existing lines pass. I reject it because the rest of the code already wraps at this width. Nothing semantic may move. The `riidArgs != IID_NULL` check, the `DISP_E_UNKNOWNINTERFACE` return and every argument order have to stay identical, and the declaration and definition of `DShowDispatchInvoke` must still match. No new test is needed. A clean build, the existing dispatch tests passing unchanged, and a formatter check reporting no diffs are what should confirm it.